Deleting entries, or moving them to the trash, currently runs in the foreground. On a large tree the interface freezes until the removal finishes, and the user cannot stop it. A removal should run in the background like a scan does. It should show the same progress screen once it lasts, let Escape cancel it, hold typed keys until it ends, and never leave a thread running when the program quits.

Scans already work this way. A thread runs the scan while the event loop shows the progress screen. `progressKey` handles Escape by stopping `scanControl`, and keys typed meanwhile go into `heldKeys`. After the scan ends, `finishScan` replays those keys in a loop that stops when another scan starts. The destructor only calls `stopScan`. A removal will hang off a `removal` object holding its own control, thread and mutex. So I have to teach these shared paths about it. Escape should also call `removal->control.Stop()`. The destructor must also abandon any running removal, or a live thread would outlive the UI. I'll also drop the `kProgressInterval` constant from this file.

Both the scan end and the removal end have to replay held keys. So I'll pull the replay loop out of `finishScan` into a `replayHeldKeys` that either can call. Its loop condition must now also stop while `removing()` is true. A held 'd' could start another removal, and the remaining keys must wait for that one rather than run against a half-changed tree. `replayingKeys` stays set during the replay, so a held key still cannot confirm a delete. Tests should cover three things: Escape stopping a removal, held keys replaying only after it ends, and destroying the UI mid-removal joining the thread cleanly.